The image generator can write compressed files, encrypted volumes and sealed volumes, but it cannot write snapshots. That means there are no test containers for code that reads snapshot metadata or walks an older tree. A volume's description, in both the C++ spec and the JSON, should be able to list snapshots, oldest first. Each snapshot needs its own name, its own entries, its own times, an optional dataless flag and an optional volume name. The manifest should describe each snapshot back.

Today a VolumeSpec holds a single list of entries, and the header comment says snapshots are not written yet. A snapshot is the volume's whole tree at an earlier time. So I model it as a SnapshotSpec that carries its own vector of EntrySpec, kept in a snapshots vector on VolumeSpec in oldest-first order. That order matters because each snapshot's tree must be written at its own transaction. It must be older than the live tree's transaction and older than every later snapshot's. All of them share the same root object id, and each gets its own copy of the volume superblock. The create and change times are std::optional, so I can tell "absent" (derive the time from the seed) apart from an explicit 0, which must be kept. volume_name defaults to the volume's own name when it is empty. That needs the optional header.

Other code has to follow. The JSON entry parsing moves into a parse_entries helper so volumes and snapshots share it. make_volume_records takes the entry list explicitly, and those entries must outlive the image because file data is read from them. The manifest gains ManifestSnapshot, which records a name, an xid and entries. A test should check that the snapshot xids strictly increase and stay below the live tree's xid. It should also check that each snapshot's entries read back from its own superblock, and that a create time of 0 survives.